Double-clicking a word in a text field of the report page should select that word, the way Windows text boxes behave, so that typing replaces it. Today nothing end-to-end confirms this under real input. The drawn-screens tests drive the report page with xdotool, but only single clicks and typing. I want a drawn test where a person types a full name, double-clicks the middle word on the real X display, sees it selected, and then types a replacement. A screenshot should record the selection. It matters because people fix names this way, and fake events can hide timing problems.

The drawn-screens test file currently has its own tree helpers, Collect, Find and Texts, that walk a widget tree by dynamic_cast. The shared widget test support now offers the same Find template and a Texts function, and another drawn test in the project already calls widgets::test::Texts and Find. Keeping private copies here would clash with or shadow those. I will drop the local ones and bring in the shared versions with using-declarations. The existing calls such as Find<Button>(page) and Find<TextField> then stay as they are.

The person-input test types into fields through a lambda, type_into, inside the report test. That lambda moves the pointer to the field's centre with xdotool, clicks once, and pumps until the field is focused. It then types with xdotool and pumps until the field's text matches, because Wine does not wait for the Unix process. The new double-click test needs the same typing step, so I will lift it into ReportWindow as a TypeInto member using its own Pump and ScreenPoint. The report test then calls window.TypeInto for its four fields, and its behaviour is unchanged. Xdotool is a free function defined after ReportWindow, so it has to move above the class for the member to call it.

To aim at a word rather than a widget centre, ReportWindow needs a ScreenPoint that takes a page Point and runs ClientToScreen on the view's native window; the view's scale is 1. The widget overload then just passes its centre to it. For the target I will copy the unit test's approach. The field's text starts 10 pixels inside its bounds. I measure spans 0–4 and 0–14 of the typed string with MeasureSpan, using the shared resources and styles::Body, and aim at the midpoint. That is the middle of "Etxeberria" in "Ane Etxeberria Goikoetxea". The vertical position is the field's middle.

For the double click itself I will use xdotool's "click --repeat 2 1" at that point. These are two real presses through X and Wine, so the system's double-click time and rectangle really apply. The fake-clock unit test cannot cover that: it checks the limits, the third press and past-the-end cases with a host clock set by hand. It cannot show that real presses arrive close enough together.

I will not make timed assertions. Like everything else here, the test pumps until the editor's SelectedText equals L"Etxeberria" and prints what was selected if it fails. Next it takes a screenshot, report_double_click_es.png, so the highlight can be checked by eye. Then it types "Agirre" and pumps until the text reads "Ane Agirre Goikoetxea", which proves the selection is replaced rather than added to.

The new test builds its own context in Spanish and a ReportWindow with default ReportSources, and takes the first TextField on the top page, which is the name field. One thing to watch: TypeInto quotes the text for xdotool's type, so typed strings must not contain double quotes. The name here doesn't, and "Agirre" is passed unquoted. An edge case is the click landing on a word boundary if the measured offset is off. Aiming at the middle of the word leaves room either side.